When a profile switch targets a wwwc.ini that exists but cannot be written, the program still closes WWWC before it attempts the write. The write then fails, and the user has lost a running WWWC for no reason. This happens with a read-only file, with a link on the path that another user made, and when the path names a folder rather than a file. The switch should detect an unwritable wwwc.ini before it touches WWWC, report the failure with the path, and leave WWWC running.

Today changeProfile checks that the profile exists, that a wwwc.ini path is set and present, and that its values fit WWWC's code page. It then calls closeWwwc, and only the later iniWriteValue shows whether the file could be written. Permissions, a foreign link on the way and a non-regular file are all things that can be known in advance. I want a check in the ini layer, iniMayWrite, that changeProfile calls before closeWwwc. On failure it shows kWriteFailed with the path and returns NotSwitched.

The check must agree with the write. If I called access() on the raw path, the answer would differ from what the writer does with links. So iniMayWrite goes through the same resolveTarget the writer uses. A link someone else made yields no target, and a link of one's own is followed. It then requires an lstat that shows a regular file, plus access(W_OK). A full disk or a lock held too long still shows only at write time, and the header comment says so.

The test should pin that agreement. For each case I compare iniMayWrite with the result of an actual iniWriteValue on the same path, skipping the empty and missing paths. The cases are a writable file, a 0444 file, a symlink, a folder named wwwc.ini, a missing file and an empty path. Root ignores permissions, so under root the read-only file counts as writable. Under root the link is lchowned to nobody and must be refused. For an ordinary user the link is their own and is followed.